Doors are sized and located from the model's stored bounding box, which can be padded beyond the geometry that is actually drawn. As a result, a sliding door travels a little too far, and its "middle", used both to pick the nearest door and to steer a flight through a doorway, sits slightly off. That middle is also taken from the door's current world box, so it may shift while the door opens. Each door should be measured by the geometry that is actually drawn, with a fixed centre at the closed doorway for these distance and path calculations.

Today `FindDoors` sets `Travel` from `M->Maxs.Y - M->Mins.Y` minus `DOOR_LIP`, which is the model's file box. `NearestDoor`, and `DistanceFrom` and `ThroughDoor` in the flight code, each compute a centre on the spot as the average of `M->WorldMins` and `M->WorldMaxs`. That gives two problems. The file box can be padded, so the height is overstated and the door overshoots its lintel. The world box probably follows the door as it moves, so the centre used for "nearest door" and for the path through the doorway can drift with the opening door rather than staying on the doorway.

I want one box that matches what is drawn. The faces the model renders hang off its BSP tree from `FileModel->RootNode`, so I walk that tree. At each node I take the vertex positions of the faces in `FirstFace .. FirstFace + NumFaces` through `VertIndices`, recurse into child 0, and continue the loop on child 1, stopping at negative (leaf) indices. That yields a tight min/max. I could trim the padding by a constant, but I cannot be sure every model is padded by the same amount, so reading the faces is the honest measure. Whether face vertices are in the same frame as `WorldMins` or need an origin offset for some models probably still needs a look.

The box is computed once, when the doors are found. From it I derive both `Travel` and a new `Middle` stored on `ViewDoor`, described as where the closed door stands. All three call sites then read `D.Middle` instead of rebuilding a centre from the world box, so they agree with each other and stay fixed while the door slides. `Duration` still comes from `Travel`, so it shrinks along with the corrected travel.

The main edge case is a door model with no faces. I start the box at ±1e30, and if it ends inverted (min X above max X), I fall back to `M->Mins`/`M->Maxs` so `Travel` and `Middle` stay finite. `Travel` keeps its clamp at zero for very short doors. The recursion only descends on child 0, which keeps stack depth to one side of the tree. The struct gains a field, and because `memset` clears each door first, nothing else relies on it being zero.

A test should load a door whose file box is wider than its faces. It should check that `Travel` equals the face height minus `DOOR_LIP`, and that `Middle` is the centre of the face box. It should confirm that a faceless model falls back to the file box. It should also check that the nearest-door choice and the flight waypoints do not move while a door's `Position` goes from closed to open.